The metrics renderer writes the same loop four times. Requests by outcome, peers cut off by cause, workers by state and workers replaced by cause each walk a fixed array of atomic counters, build a label string by hand and emit one sample per entry. Every copy repeats the quoting and the label formatting, so a fix or a formatting change has to be made in four places, and a new labelled counter would add a fifth copy. The wanted result is identical output from a single shared way of emitting a labelled set of counters.

Today each of `renderRequests`, `renderUnread` and `renderWorkers` has one or two loops that look alike. Each runs an index from zero up to a count constant (`kOutcomes`, `kCutCauses`, `kWorkerStates`, `kLossCauses`) and builds `label="name"` by hand with `std::string(...)` and escaped quotes. It then calls `sample` with `read` of the matching atomic. Only the metric name, the label key, the array and the function that turns an index into a name differ. The per-worker heap loop is a different shape, since its bound is `m.workerHeapSlots` at runtime, so I leave that one alone.

My plan is a small template, `samplesBy`, next to `sample`. It takes the output string, metric name, label key, a `std::array<std::atomic<std::uint64_t>, N>` and a callable from index to name. It takes `N` from the array type, not from the separate count constants. That ties the loop bound to the storage, so the loop cannot read past the array if the two ever drift apart. Each call site passes a small lambda. Three of them cast the index to the enum and call `outcomeName`, `cutCauseName` or `lossCauseName`, and the fourth indexes `kWorkerStateNames`. I prefer this to an overload per enum type, because the worker-state case uses a name table, not a function, and a callable covers both forms. I also don't want to change how `sample` itself formats a line.

Some things still need checking. `samplesBy` builds the label by concatenating with `std::string(label) + "=\""`, so each `nameOf` result must be something `operator+` accepts with a `std::string`. A `const char*` or a `std::string` both work, and I probably only need to confirm the return types of the name functions and the element type of `kWorkerStateNames`. `m.requests`, `m.cutOff`, `m.workers` and `m.replaced` must really be `std::array`s of `std::atomic<std::uint64_t>` for `N` to be deduced. If any is a C array or uses a different counter type, the call will not compile, which at least makes a mismatch loud. The file needs `<array>` in its includes if it does not already have it.

A test should compare the full rendered text before and after for a `Metrics` with known values in every slot. That pins the label keys, the order of samples, the quoting and the values, and it shows the output is unchanged byte for byte. It is also worth checking that every enum value gets a line, including the last index, so an off-by-one in the bound would show up.